The app can save an estimate so large that it refuses to read the file back at the next start. The user then loses the list. Saving such an estimate should fail with a clear message and leave the previous file untouched, so it still opens.

Right now SaveDocument builds the bytes with estimate::DocumentBytes and passes them straight to SaveFile. Nothing compares their size with what the loader accepts. A very long list gets written whole, replaces the good file, and the next start cannot read it. I will give SaveDocument a limit in bytes. It builds the bytes once, and if their size is above the limit it returns an error and never calls SaveFile. The message names the limit in megabytes, computed as limit >> 20 through calc::TextFromCount, and it says the old file is kept. I pass the limit in as a parameter rather than reading a constant inside the function. That way a test can use a small bound, and callers can hand in the same limit the reader uses.

The check is strictly greater, so a document exactly at the limit still saves. All callers of SaveDocument need the new argument; I still need to check where the reading limit lives. The test builds 5000 rows so the document passes 1 MB. With size − 1 it expects the exact message and the old file unchanged. With size it expects a save that loads back with every row.